The bitmap decoder's source has drifted from the project's formatting style. Several wrapped error-message calls, a long conditional, a packed ternary and a one-line run of switch case labels do not match what the formatter produces. Other decoders have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file brought in line with the formatter's output so it stays stable under reformatting. Decoding behaviour, error messages and reported byte offsets must not change at all.

Right now the file compiles and decodes correctly, but its layout is hand-wrapped. The `FailAt` calls in `ReadDibHeader`, `DecodeRows`, `DecodeRle` and `DecodeDib` break long string concatenations at arbitrary points and hang the continuation under the message argument. The `headerSize == 40` check splits its parenthesised `kBiBitfields`/`kBiAlphaBitfields` test in the middle. The 16/32-bit pixel assembly in `DecodeRows` spreads a ternary across three lines with ad hoc alignment. The bits-per-pixel switch packs the labels 1, 4, 8, 16, 24 and 32 onto one line. None of these forms is what the formatter emits, so the file is not idempotent under it.

The cause is only that the code was written before the formatting rules were settled, or without running them. The column limit looks like about 100 characters, judging from the longest lines the formatter is happy to leave. I am not changing any logic here. I am taking the formatter's output as the canonical form for this file. The same treatment applies to the SGI and TIFF/EPS decoders, which have their own over-long `FailAt` and `std::min` lines. The TIFF file also gets a real fix for premultiplied alpha, and a new font test arrives alongside. That work is separate in intent, and this file's part is purely layout.

I could hand-tune each spot to look nicer, or add formatter-off guards around the switch so the labels stay on one line. I don't want either. Hand-tuning just gets undone on the next formatter run. Guard comments spread exceptions that every later editor has to respect. Accepting the tool's choices means the labels go one per line, each message call puts the offset on its own line with the whole concatenation on the next where it fits, and the ternary moves to its own line under `const uint32_t v =`. That keeps future edits free of whitespace noise.

The edge cases are all about not changing meaning. The string concatenations must keep their operand order, so the texts stay identical: "unsupported OS/2 bitmap compression", "colour table of … entries", "pixel data is truncated: … bytes needed from byte …", "RLE compression with … bits per pixel" and "bit-field masks with … bits per pixel". The offsets passed to `FailAt` must also stay the same: `d.headerOffset + 16`, `+ 32`, `+ 14` and `size`. In the ternary, `d.bpp == 16` still selects the two-byte value and otherwise the four-byte value with the `static_cast<uint32_t>` on the top byte. Only line breaks move, and precedence is untouched. Splitting the case labels one per line keeps them falling through to the single `break`, and `default` still reports an unsupported bit depth.

Nothing else in this file needs to change. No declarations, includes or call sites move. Whether a formatter configuration file already exists in the project, or needs adding or adjusting so these results are reproducible, still needs a look. If the configuration differs from what I expect, the wrapping decisions here would differ too.

For testing, the existing bitmap decoding tests should pass unchanged, because no behaviour moves. Any test that compares exact error strings or offsets is the most useful guard against a slipped operand. Beyond that, the thing to pin down is stability: running the formatter over this file should produce no further changes. If the project has a format check in its build or CI, it is the natural place to enforce that, for this decoder and the others being reformatted with it.